The tests for start-ups that cannot go on are split across two end-to-end suites. The no-databases and no-display cases live in the general EndToEnd suite, while the cut-short installer, linked temp folder, missing prefix and unwritable library cases live in the RealWorld suite. All of these should be checked together, in one place and under one shared expectation. In every case the program shows one message box before any window, says why on stderr, ends with 3 and installs nothing.

Right now EndToEnd has NoDatabasesEndsWithThreeBeforeAnyWindow. It runs the bare installer and expects exit code 3, a single "box" event for kNoDatabasesBox, and the same text on stderr with the '|' turned into ": ". It also has NoDisplayEndsWithThreeAndSaysHow, which runs with display=false and expects 3 plus "no display" and "xvfb-run" on stderr. Meanwhile RealWorld keeps three separate tests of its own for the damaged installer, the linked Temp folder and the prefix/library causes. Each of them repeats the same assertions in its own shape. That duplication is why the rule "one box before any window, stderr echoes it, 3, nothing installed" is never stated once.

I'm moving both EndToEnd tests into RealWorld's start-up section and folding them into a single table-driven test, with a folder and prefix for each start-up so the cases don't leak into each other. The RealWorld header comment also needs to list no databases and no display. The no-display case can't show a box, so its row probably expects no box events and checks stderr only, still for "no display" and "xvfb-run". The table should keep the distinctions that matter. The linked-Temp case must still not say "does not contain any databases", and the "elsewhere" target must stay empty.